The test that runs a hundred unplug/replug cycles and checks for leaked descriptors, threads or virtual devices is flaky. Descriptors get counted before the device thread and the profile watcher have created their event descriptors. The test should count only once those threads are fully up, so it fails only on real leaks.

Right now the test does an unplug and replug, calls QThreadPool::globalInstance()->waitForDone() so the pool threads that read system information have finished, and then snapshots openDescriptors() and threads(). The same thing happens after the hundred cycles. The device thread (devOperateThread()) and the profile watcher (processInfo()) have just been started, though. Each of them creates its event dispatcher, and with it an event descriptor, slightly after it starts. So a snapshot can land before that descriptor exists, and the before and after counts can differ by a descriptor that is not a leak.

I'll put both waits into one settle step. It drains the pool and then uses waitFor until both devOperateThread()->eventDispatcher() and processInfo().eventDispatcher() are non-null. It runs before both snapshots. Inside the lambda I use ASSERT_TRUE so that a timeout fails clearly, though it returns only from the lambda and the counts are still compared. The existing comment already says the replaced watcher may still be shutting down at either count, so the later comparison still needs its tolerance for that. A fixed sleep would only guess at the timing, so I'm not using one.